The traffic monitor renders every telegram it receives in full, even when the list can only keep the newest 1000 entries. A huge telegram, such as a flushed backlog or a runaway reply of many megabytes, is turned into tens of thousands of entries, and almost all of them are thrown away again at once. The window stalls while it works, and the entries that survive are the tail of that telegram. The monitor should render only as much of an oversized telegram as the list can show, starting from its beginning. It should then add a translatable entry saying how many bytes were dropped, so rendering cost no longer grows with the telegram's length.

Right now Add hands the whole telegram to RenderEntries, which walks every byte of data. It builds entries of prefix plus hex pieces or character names, wrapping before a piece would reach lineWidth_. The full list then goes to appendEntries, which probably trims to MaxEntries afterwards. So a 50 MiB telegram costs time and memory in proportion to its size even though only about 1000 entries survive, and what survives is its tail, not its head. The cost sits in rendering, so the fix has to bound the loop itself, not the appending.

I'll give RenderEntries an optional maxEntries and an out parameter, rendered. Once a wrap pushes the output to maxEntries entries, the loop breaks, and rendered reports how many leading bytes the entries hold. I check the limit right after a wrap has appended a full entry. At that point i is the byte that did not fit, so rendered equals i and the count stays exact. The over-long single-byte special case reports 1, and empty data reports 0. Both defaults mean no limit and no report, so other callers stay the same. I could have truncated data before rendering, but how many bytes fit depends on the mode and on name lengths, so only the renderer knows. Counting inside the loop keeps the number exact.

Add passes MaxEntries - 1. That leaves one entry free for the note, so the list ends up with exactly MaxEntries entries: the telegram's beginning, then the note. When rendered falls short of data.size(), Add appends the prefix plus DroppedNote, which formats "... (%s Bytes verworfen)" through the language's frmMonitor/Dropped key. It falls back to the German text when no language is loaded. The header comments for RenderEntries, the class overview and IMonitor::Add need matching words about any data length.

The test should feed a 50 MiB telegram in character mode, in name mode using NUL bytes, and in hex mode. It should check that the list holds exactly MaxEntries entries and that each one before the note starts with the prefix and stays shorter than the width. The note's count must equal the total minus the bytes actually shown. A normal telegram added afterwards must render as usual, a telegram that fits must get no note and come back whole, and loading a translation must change the note's text.